The window interface lets the systems tab ask for a draw to be displayed, but it has no way to find out which draw the results tab currently shows. The systems tab needs that number, so the window should be able to report it. The test double should report it as well.

The window interface already lets a tab request the results page with MontrerPage, display a given draw with MontrerTirage, and signal a base change with BaseChangee. Nothing lets a caller ask which draw number is on screen. The new systems tab is probably meant to work against the displayed draw, so I am adding a read-only query, TirageMontre, to the interface. In the real main form, TKenoMainForm, it returns the results view's NumeroTirageEcrit. I could track the last number passed to MontrerTirage, but that value would go stale whenever the user changes the draw directly in the results tab.

Because the method is pure virtual on the interface, the test fake also has to override it. Otherwise the fake stops compiling. I am giving it a public tirageMontre field, starting at 0, that the method returns. Tests can then set the draw the tab should see and assert which number the tab reads back, without needing a real results widget. I will check whether any other implementers of the interface need the same override.